The test for whether a character separates folders, '/' or '\', is written out separately in several places. So are the lines that strip one trailing separator from a folder path. The copies could drift apart. Each of these should exist once and be shared by all the code that needs it.

In this file, resolve_game_path uses a local is_separator to skip runs of '/' or '\' after each matched name. The platform source has an identical helper, but it sits in an anonymous namespace, so nothing else can use it. The folder setup code compares the last character against '/' and '\' by hand to drop a trailing separator. The game-exe search callback does the same trim with its own lines. I want one public is_path_separator, declared in the platform header, which this file probably already includes. I also want a cut_trailing_separator that removes exactly one trailing separator, since that is what both existing call sites do now.

The local definition here has to go. Otherwise it would just be another copy, and if both it and the public one were named is_separator they would clash at link time. Renaming the shared helper to is_path_separator makes its purpose clear wherever it is called. Behaviour must not change. A test should check that a path ending in "/" or "\" loses only that last character, and that an empty string is left alone. It should also check that resolve_game_path still skips several separators in a row.